On machines whose SATA ports have hot-plug enabled, Windows reports every internal disk as hot-plug. No drive then qualifies as an install target, and the drive picker returns an empty result. In that case it should fall back to the drive Windows runs from, and report whether that drive is an SSD, so that installation still has a sensible default.

Today bestInstallDrive scores only fixed, non-hot-plug drives and keeps the first one with the highest score. If none counts, it returns an empty string and leaves *isSsd untouched. The existing test asserts exactly that. The cause is firmware: with hot-plug enabled on a SATA port, the device reports DeviceHotplug even for an internal disk, so hotplug() answers Yes for every disk. I don't want to loosen the hot-plug filter itself, because that would let real USB disks win. Falling back to the system drive is the conservative choice.

I will add a systemDriveRoot method to the DiskSystem interface. That lets the fallback be faked in tests. The real version reads GetSystemWindowsDirectoryW. When that fails or gives back something other than a drive-letter path, it falls back to "C:\". Every DiskSystem implementation, including the test fakes, now needs this override. In the fallback path, the SSD flag is computed from the first two characters of the root, using isSolidStateDrive. The test should cover two cases: only USB and network drives present, and no drives at all. Both should return "C:\", with ssd false in the first case. The bestInstallDrive comment also needs updating.